Tokenizer::take is called four times for every link the classifier handles, but it is defined out of line in the source file. The calls therefore cannot be inlined, which adds call overhead on a hot path. Tokenizing should cost less per link while its behaviour stays exactly the same.

Today take() lives in the .cpp. It skips leading delimiters and returns an empty Token once the line runs out. Otherwise it finds the next delimiter with strchr, records the cut in cuts_ while cutCount_ is below cuts_.size(), writes a terminator there, and advances next_. Because the body sits in another translation unit, the classifier's four calls per link go through real calls. I move the body unchanged into the class definition in the header. That makes it implicitly inline and visible where it is called. Turning on link-time optimisation would be the heavier alternative. The header now needs <cstring> for strchr and strlen. restore() stays in the .cpp, since it runs once per line.

While I'm in there, I drop the value-initialisation of cuts_. Only the first cutCount_ entries are ever read, because restore() pops while cutCount_ > 0. Zeroing the whole array on every construction is wasted work, and the comment now says this. Tests should confirm that token text and lengths are unchanged. They should also cover leading and repeated delimiters, a line without a trailing delimiter, and restore() bringing back the original line.